In the object inspector, the Color property of controls and fonts is edited like a plain integer, so a user sees and types raw numbers. It should show and accept colour names such as clBtnFace, offer them in a drop-down list, and open the colour dialog.

Color is an integer-kind property, so the registry probably gives it the generic TIntegerProperty. That editor has no names, no list and no dialog. I will derive a colour editor from TIntegerProperty that matches the value against a fixed table of named colours. The table holds the standard ones plus clNone, clDefault and the system colours. When no name matches, it formats the value as "$%08X". SetValue trims the input and compares names ignoring case. Otherwise it uses ParseInteger, accepts INT32_MIN through UINT32_MAX, and calls InvalidValue for anything else, so an unknown word like "teal" throws. Edit runs TColorDialog.

For registration, I will register the editor per class for TControl and TFont rather than for every integer. I will add it in the Registry constructor, so a package's own later registrations still win. The test should pin down the clWindow default, a hex round-trip, case-insensitive names, rejection of bad names, and the two extra modifications.